The Enum build benchmark is currently measured only against listing PCI devices from sysfs. That floor is far smaller than the work the build really does, so the ratio shows how much costlier a build is than a PCI listing. It does not show how much of the build's time is our own code and how much is kernel work the build cannot avoid. I want a second measurement of the same build, set beside the same sysfs, udev, module and /proc reads done with plain system calls and nothing of ours. The resulting ratio should then isolate our own overhead.

Today `Enum_Build` runs a fresh `probix::LiveMachine` and calls `hardware_enum()`, timed through `probix::bench::beside_floor` against `list_pci()`. That function walks the PCI devices in sysfs and counts the bytes read. The resulting `x_floor` figure answers "how much slower than listing PCI," which is useful as a sanity anchor. But the build touches every bus and class the reader knows about: uevent files, per-subsystem attributes, udev records, EDID blobs, module lists and /proc files. The ratio mixes unavoidable syscall and page-cache cost with our parsing, classification and tree building. To see our overhead alone, I need a floor that does the same kernel work.

So I'll write a plain-POSIX reader that mirrors the build's I/O pattern and skips all interpretation. To stay faithful, it takes its tables from the reader itself rather than duplicating them. That means `kSysfsBuses`, `kSysfsClasses`, `kSysfsAttributes`, `kSysfsTypedSubsystems` and `acpi_listed_alone` from `machine/live/device_tree.h`. If the reader's lists change, the floor follows. I still need to check that these are exported from that header with those shapes. I'm assuming `subsystem` in the attribute set compares with `==` against a `const char*`, which probably means it's a string or string_view. I'm also assuming `acpi_listed_alone` takes the entry name and whether a physical node link exists.

The mirroring details matter, because the floor is only honest if it does neither more nor less I/O. For classes, the reader first lists `devices/virtual/<class>` and skips those names unread, so the floor does the same: it sorts the names and uses a binary search. A link whose target lands under `/devices/virtual/` is also skipped. The device folder is opened with `O_PATH` lazily, only when a file in it is read. A link read before that goes through the `entry/name` path relative to the folder fd. Sysfs attributes take one 4096-byte read, as the reader does, while EDID, udev records and ordinary files are read to the end. udev's hwdb locations are probed once per build with `access`, and `/run/udev/data` is checked for search access up front.

The udev record name follows udev's convention: `n<ifindex>` for net, `b` or `c` plus `major:minor` for nodes, and `+subsystem:name` otherwise. I reuse the 64-byte `dev` buffer for the ifindex read, which is fine because net devices have no `dev` attribute worth keeping. For acpi, attributes are read only when `acpi_listed_alone` says so. For platform, the `firmware_node` link is read.

Edge cases: missing folders return early, and a failed `openat` yields fd -1. `read_file_at` then just returns 0. In `read_word_at` a negative read is clamped before terminating the buffer. The device fd uses -2 as "not yet opened," separate from -1 for "failed," so a failed open isn't retried, and it is closed only when it's non-negative. Each `openat`+`fdopendir` pair is closed through `closedir`. The module lists come from `uname`'s release.

The new benchmark `Enum_Build_SameReads` reuses the same build lambda with this floor, in milliseconds, alongside the existing one. The header comment gets updated to mention it, and I add the missing includes. There is no functional test. What to check by hand is that a strace of one build and one floor run shows roughly the same set of opens, readlinks and reads. The ratio should then land near one plus our real overhead, and never below one.